Auditioning an audio file from the song does nothing today, because the audition call is an empty placeholder. When the song asks to audition a file, the floating media window should open with the file loaded and titled with the audition's caption. It should start playing only if the song asks it to autoplay. This lets users actually hear takes and renders from inside the program.

Right now `AuditionThisAudioFile` is declared next to `TAudioEdit` and has an empty body, so it quietly drops every call. `TQTMediaFrame::playMediaWindow` already opens a floating, always-on-top media window. But it takes only an address, uses that address as the window title, and always passes `true` to `addMediaPath`, so it always autoplays. The song layer can't depend on the UI directly. So I plan to let the song side own the audition call through a hook held in a song-level audition header. The program links in the media window at startup in `main`, next to the other install calls, through a static `installMediaAudition` that sets that hook. According to the test's comment, when no hook is set the audition only stops the song.

`playMediaWindow` also needs two more arguments: a caption used as the title, falling back to the address when the caption is empty, and an autoPlay flag. Both get defaults so existing callers behave as before. The start, end and position values probably go unused for now. A test should check three things. With no hook, no media window appears. After installing the hook, a visible form opens with the caption as its title and the path loaded. With autoPlay false, nothing starts playing. The test should also reset the hook afterwards.